Log lines lose their colours whenever standard output is not a terminal. A "dev" run piped into a file, or the detached server writing to its log file, comes out plain, even when nothing in the environment asks for that. Colour on the log lines should depend only on the environment: the app environment is "dev", NO_COLOR is unset or empty, and TERM is not "dumb". Whether the output is a terminal should not matter. The red exit line is different and should still appear only on a real terminal. Tests should pin down both behaviours.

Today `ConsoleColors(env, fd)` returns false unless env is "dev" and `isatty(fd)` holds. After that it checks that NO_COLOR is unset or empty and that TERM is not "dumb". `NewLogger` builds the root logger with `ConsoleColors(env, STDOUT_FILENO)`, so a redirected run or the detached server's log file never gets colours. The command code's `red()` helper uses the same function to colour the exit line. That is how the one terminal check ended up governing two things that should behave differently.

My plan is to split the function. A new `ColorsAllowed()` holds just the environment test: NO_COLOR unset or empty, TERM not "dumb". `ConsoleColors(env)` drops the descriptor argument and becomes "dev" plus `ColorsAllowed()`. `NewLogger` calls the new form. `red()` keeps its terminal requirement explicitly with `isatty(STDOUT_FILENO) && ColorsAllowed()`. I considered keeping the fd parameter and passing a flag to skip the tty check, but that leaves a confusing signature. The log lines have no use for the descriptor at all, and the exit line has no use for the "dev" test, so two small functions fit better. The header comment needs updating to say that being a terminal plays no part.

Some edge cases need care. An empty NO_COLOR still allows colours, because the check is `noColor && *noColor`. An unset TERM also allows them. Only the exact string "dumb" blocks them.

The unit test that opened a pty and a pipe no longer applies. I'll replace it with environment toggles. With NO_COLOR empty and TERM=xterm, "dev" is true and "prod" is false. NO_COLOR=1 gives false. Unsetting NO_COLOR makes it true again. TERM=dumb gives false, and `ColorsAllowed()` is false too.

The root logger is built once per process through `call_once`, so I can't exercise it twice in the same test binary. Instead I'll use a death test in threadsafe style, with each child redirecting stdout to a file before calling `NewLogger`. Threadsafe children rerun the test from its start, so the temp file path has to reach them through an environment variable that the parent sets once. The first case sets NO_COLOR=1 and non-verbose. That should produce only the error line, with fields in the order error, app_env, git_commit, toolchain_version. git_commit should match `GitCommit()`, and toolchain_version should match either raw or quoted, since the version string may contain spaces. The second case unsets NO_COLOR and turns verbose on. It should produce the green INF and red ERR level markers, bold messages and the cyan `app_env=` key, all written to a file that is not a terminal.

The process-level test harness also needs adjusting. It currently unsets NO_COLOR so that a developer's settings do not change the captured output, on the assumption that only terminals get colours. Once files keep colours, every existing text match would break. So the harness should set NO_COLOR=1 by default, and let a case unset a variable by passing a bare name with no "=". A new case there should walk through four settings: NO_COLOR unset, empty, set, and TERM=dumb. For the first two it should check for coloured error lines, and for the others it should check for plain lines with no escape byte. In every case the last line stays the plain "exit (1): no presentation is open", because the output is a file.